MPointArray is the only array type declared on its own, in its own header. It carries a size-plus-initial-value constructor and get overloads into double or float 4-element rows. Its declaration should live alongside the other array types, so one definition governs all of them and users who include MPointArray.h get the same class.

Today this header declares MPointArray itself. Inside a __cplusplus guard it pulls in MArrayMembers.h and MPoint.h, expands declareMArray(MPointArray, MPoint), and adds three extras by hand: a constructor taking a size and an MPoint defaulting to MPoint::origin, and get overloads filling double[][4] and float[][4]. That leaves the point array as an isolated declaration, apart from the shared arrays header, which is awkward to keep consistent. I'll reduce the file to its include guard plus an include of maya/MArrays.h, so existing includes of MPointArray.h keep working.

The extras must not be lost. MArrays.h, or whatever it expands, probably needs to declare the size-and-value constructor with the origin default and both get overloads, and it must still bring in MPoint. Declaring the class in both places would cause a redefinition, so this header declares nothing itself. MArrays.h needs a look to confirm the __cplusplus guard is still there. A test should include only MPointArray.h and then construct with a count, confirm the default fill is origin, and call both get overloads.